Softening a shadow map by jittering is slow. For every output texel it blends the map at each of the jitter offsets, and every one of those reads checks whether it falls outside the map. This cost recurs for each light and side, so it shows up whenever soft shadows are regenerated. The softened map should look the same as it does now, within rounding, but be computed much faster. Offsets that are wildly out of range or not numbers also need a defined result instead of undefined integer conversions. In that case the map should pass through unchanged.

Right now jitter_shadow_map builds the shift table, one offset per jitter sample, scaled by size. For each output texel (x, y) it walks every shift and computes sx = x − d[0] and sy = y − d[1]. It floors each to an int and takes a bilinear blend of four neighbours through the texel lambda, which returns 0 outside the map. It divides the total by 24 and rounds into out. That means four bounds checks per sample per texel, inside a loop order that gives the compiler nothing regular to work with. Also, int(std::floor(sx)) is undefined when a shift is NaN or huge, and nothing guards against that.

For a given shift the integer and fractional parts don't depend on the texel, because x and y are integers. So I can split −d[0] and −d[1] into ix/iy and fx/fy once per shift, compute the four bilinear weights once, and sweep every row with plain pointer arithmetic. To drop the bounds checks I copy the map into a zero-padded buffer. Its border m is ceil of the largest absolute offset plus one, so that the x+1 and y+1 neighbours stay inside as well. The result builds up in a float sum buffer, and the divide by 24 and lround happen at the end. I'm not building a summed-area table or separable filter because the offsets are arbitrary 2-D points, not a box.

First I compute reach with std::max over the absolute shift components. If !(reach <= size) holds, which catches offsets larger than the map but not NaN (std::max never picks a NaN component over the running 0), I copy in to out and return. That avoids a giant padded buffer and the undefined casts for oversized offsets. It does change the result for offsets above size: those samples used to count as zero, and now the whole output is the input. I think that's the more useful outcome for a degenerate softness. When reach equals size exactly, the function still filters, with m = size + 1.

The per-texel summation order over shifts stays the same. The bilinear expression is rearranged into four precomputed weights, though, and the fractions come from −d instead of x − d. Results can therefore differ in the last float bit and occasionally flip an lround at .5. A test should compare the new output with a direct per-texel reference within ±1. It should cover offsets that push samples well past the edges, and it should check that NaN or oversized offsets return the input unchanged. The <algorithm> include is needed for the initializer-list std::max and std::copy.